The 64-bit build of the migrator does not find what the service's installation put under HKEY_LOCAL_MACHINE. On 64-bit Windows the 32-bit installer writes the 32-bit registry view, the 64-bit build reads the native view, and so it sees missing or different settings. Both builds should read and write the same machine keys that the 32-bit service uses.

Today openOrCreate asks for plain KEY_WRITE when the node is writable (RegCreateKeyExW) and plain KEY_READ otherwise (RegOpenKeyExW). The system then picks the view from the bitness of the process. The 32-bit build lands in Software\WOW6432Node, where the service's installation writes, and the 64-bit build lands in the native view. The cause is this implicit redirection, not the paths. I want one view for every build, named once as a constant with a comment that explains why. Passing KEY_WOW64_32KEY on both the open and the create does that, and 32-bit Windows ignores the flag. I keep it at this single call site rather than threading a view parameter through Node, because no caller needs the 64-bit view. HKEY_CURRENT_USER\Software is probably shared between the views, so the flag should not hurt there, though I should check.

The test writes the same key into both views of HKEY_LOCAL_MACHINE with a value Where set to "64" and "32". It reads through Node and expects "32". After the 32-bit copy is removed, opening must throw NotFound even though the 64-bit copy still exists. That shows the native view is never used as a fallback. The test needs rights to write HKEY_LOCAL_MACHINE, and it cleans up both views.